TableWriter's row insert path takes its per-column "was this given" and "keep these bytes" flags as std::vector<bool>. Every lookup into that bit-packed container costs a division, and the lookups happen for every column of every row written. So bulk inserts and copies pay for it. The writer's flag parameters should become plain one-byte-per-column flags. Every caller has to keep compiling and keep behaving the same, including the database file code that writes the catalogue rows and the built-in access rows when a database is created.

The writer header is gaining a ColumnFlags alias, a vector of uint8_t, one flag per column. TableWriter::insertRow now takes a const ColumnFlags&, and encodeFields takes a ColumnFlags* for keep. In this file, insertCatalogRows and create still build the given flags as std::vector<bool>. In insertCatalogRows that is the local `given` for the objects row and a temporary for each ACE. In create it is temporaries passed to objectsWriter and acesWriter. A std::vector<bool> does not convert to a vector of bytes, so these call sites stop compiling until they build ColumnFlags instead.

The fix in this file is mechanical. `given` becomes a ColumnFlags of row.size() with every entry true, and each insertRow call constructs ColumnFlags(size, true) in place of the vector<bool> temporary. I keep the values the same: every column is marked given, exactly as now, so the catalogue and ACE rows come out byte for byte as before. A bool true converts to 1 in uint8_t, and readers presumably test the flag for truth, so the meaning holds. That is worth a quick look inside insertRow.

I use the alias rather than spelling out std::vector<uint8_t>, so this file follows whatever the writer header settles on. Elsewhere, Recordset's pending `given` becomes bytes too, while updateRow's local `wanted` stays vector<bool>, so not every flag vector moves. The remaining insertRow callers in the project still need a look for leftover vector<bool> arguments. For tests, creating a fresh database should still yield the same catalogue and ACE rows, and a table whose columns are all marked given should read back identical to before.